setisr rows in a script are handled badly. The first row fixes how many coefficients every later row must have, so one slip in that row gets all the good rows rejected. When that count does not match the rock's end-members, the whole set is dropped without a word. A row that is a sum of earlier rows is accepted, even though the set is then not independent.

Each row should stand on its own. When the set is used, any row whose count does not fit the rock should be named under Script problems, and the set should be built from the rows that fit. A row that repeats or combines earlier rows should be rejected, and the message should name those rows.

Today kwsetisr reads the first setisr line with a loose count and stores what it got in scr.nisrem. Every later line has to match that count. A later line with more words fails with "where line N has K". A line that is a multiple of one earlier row, reversed or not, is caught by samereaction and reported by its "line 7" text, which is kept in a file-local isrline array. At use time, scriptset in the rock code takes the set only when scr.nisrem equals rl.nem. Otherwise it quietly generates a set of its own.

The root of the trouble is that the row count is fixed at parse time by whichever line comes first. The count that matters is the number of end-members of the rock, and that is known only when the set is used. So I will stop fixing a count. Each row keeps its own count (isrcount), its words (isrwords) and its place (isrplace) next to isrcoef. scriptset then goes through the rows. It keeps those with rl.nem coefficients and maps them through a row index when it copies into r. Every other row is named once under a "Script problems" heading through scriptproblemline, with its count and the count wanted. If no row is left, it returns false and the set is generated as before. With the count gone, isrline can be derived from isrplace, and scr.nisrem goes away. The tests that set it will set isrcount instead.

On the parse side, integers is called with -1 so any count is read. A line with no numbers still aborts setisr as before. The capacity check now comes after the read. A word that is not a whole number gets its own message that quotes the word, since "too many coefficients" no longer means anything.

For repeats I want more than multiples. Three rows where the third is the first plus the second are just as dependent. samereaction's pairwise test cannot see that, so I will use a rank test. The candidate is in the span of the earlier rows of the same count if adding it does not raise the rank. Only rows of the same count are compared, because rows of different lengths belong to different rocks. To name the rows involved, I rely on the fact that the rows kept are independent. v is then a combination of them in exactly one way, and row i takes part exactly when v leaves the span once row i is left out. One row gives "the reaction of line 7 again". Several give "the reactions of lines 1, 2 and 3 combined".

The rank must be exact. Floating elimination could misjudge near-dependent integer rows. Plain integer elimination can overflow int16 or int32. The numeric code gains smallrank, which takes row pointers so that isrcoef rows and v.data() go in without copying. It works modulo twelve large primes and takes the largest rank found, which its own bound shows is the true rank. It checks its size with checksize at 20 rows and 40 columns. I still need to confirm that maxisr plus one and maxisrcoef stay within those limits, or the check will stop long scripts.

The tests should pin down a few cases. With a rock of A, B and C, rows of 4, 3 and 2 coefficients should give two Script problems lines, each with its count and "for 3 end-members" and its place. The set built from the 3-coefficient row should print "1)  A = B". A single fitting row should print no Script problems. A lone 4-coefficient row should be named and should lead to the set being generated. On the parse side, a line that is the sum of two earlier lines should be rejected and name both of them.